When a long line run is rendered from the block summary tree, the renderer computes pixel spans and prefetches children for every part of a block, including parts whose contents will simply merge into the column that is still waiting to be drawn. For those parts the span and the prefetched children are never needed, so dense runs pay for wasted axis mapping and cache traffic. Parts that just extend the waiting column should be handled cheaply, with output exactly as before.

In RenderLineRun the inner recursive lambda takes a block's kFan parts in two passes. The first pass stores each part pointer, runs AxisSpanPixels to get px0 and px1 and whether the span is known, and prefetches the part's children unless the span collapses to a single known column, the prefetch alone gated on partLevel > 0. The second pass recurses into every part via self. So a part that will only join the waiting column still pays for the mapping and, if its span is not a single column, for a child prefetch whose misses may buy nothing.

I want the first pass to check joinsWaiting for each part and skip both mapping and prefetching when it holds. The catch is that the waiting column can change while earlier parts are processed: if part k-1 moves on to another column, part k may no longer join. So the second pass checks joinsWaiting again. If it still holds, I call join with the part and its last item index, partStart + partItems - 1, rather than recursing. If not, I map it lazily, which is why I track a mapped flag beside known and zero-initialise both arrays. I prefer this to deciding once in the first pass, which would be wrong after an earlier part changes the column, and to always mapping, which keeps the waste. I also intend to drop the partLevel > 0 guard on the prefetch; I still need to check that PrefetchParts tolerates level 0 or that this path only runs above it.

A test should compare output with the previous behaviour for runs where many parts collapse into one column, and include a block where a later part would join in the first pass but an earlier part moves the column on, so the lazy mapping path runs. It should also confirm that join receives the last item of the part, not the first.